When a life is lost, the game desktop only shows the lose-life screen if something outside has filled in a callback hook on its implementation. If nobody fills it in, the game skips straight to a restart. The desktop should ask the active session controller for the lose-life screen itself and show it modally. That way losing a life behaves the same in every session without extra wiring.

Right now show_lose_life_screen checks the lose_life_screen boost::function on Impl_. It calls the function with a boost::bind to on_lose_life_closed(true). If the hook is empty, it falls through and restarts at once. The hook is loose wiring that whoever owns the desktop has to remember to set, and the desktop already knows its controller_cell and screen_system. So I drop the member and its comment. I get the current SessionControllerBase from controller_cell, guarding against a null cell or a null controller. Only when both the controller and screen_system exist do I call controller->show_lose_life_screen(), set a close callback lambda that calls on_lose_life_closed(true), and push the screen as a modal. With the bind gone, the boost/bind include can go, and I include GameDialogs.h and SessionControllerBase.h. I keep the early-return shape and the existing fallback, so a missing controller or screen system still restarts at once.

The test that injected the hook no longer compiles and has to go. The "without a lose-life screen" test should still hold, since its fixture probably sets no controller. A replacement test should wire a controller and screen system. It should check that a modal screen gets pushed, that nothing is spent before it closes, and that closing it spends a life, clears the run and restarts.